The karaoke view shows the words as they will be sung, but it gives no hint of which syllables are uncertain. The timing editor already flags doubtful syllables in orange, and aligning a lyric sheet produces its own doubts. Someone watching the karaoke playback cannot tell which syllables to check. The view should underline each doubtful syllable in the same orange the timing editor uses. Hovering over an underlined syllable should show a tooltip naming the syllable and giving the reason for the doubt. Sure syllables stay unmarked, including one that starts on the same tick as a doubtful one.

KaraokeView::SetWords builds each Line from the sung syllables. It stores the decoded text, each syllable's start time in Starts, and the end offset of each syllable in Ends. It keeps nothing that identifies a syllable the way the aligner and the timing editor do. paintEvent lays out the rows, centres each one, draws it in kWaiting, then clips and draws the lit part in kSung. It has no tooltip handling and no way to mark a single syllable, so doubts have nowhere to show.

A doubt is identified by its tick and by its place among the syllables that start on that tick, not by its time. So each Line needs a Ticks vector and a parallel Doubts vector of reason strings. SetWords fills Ticks and leaves each entry of Doubts empty. I keep the doubts themselves in doubts_ and resolve them in a MarkDoubts pass over the lines. When counting order on a tick I skip syllables whose text is only whitespace. That is how the aligner and the editor count, and it is probably why "twin" and "kle" on tick 960 are orders 0 and 1. SetWords clears doubts_, because a new song makes the old marks meaningless. SetDoubts replaces the list, re-marks the lines and repaints.

Painting and hit-testing must agree on where each mark sits, so DoubtsOnScreen computes the boxes and both paintEvent and DoubtAt use it. Otherwise a tooltip could fire where no underline is drawn. The row top computation currently lives inline in paintEvent. I move it into FirstRowTop so the two cannot drift apart. That means the 3% and 8% margins are repeated in FirstRowTop, which is tolerable. For each visible row, I clip each doubtful syllable to the row's span, since a syllable may straddle a row break. I trim surrounding spaces and skip the syllable if nothing is left. Its x extent comes from horizontalAdvance of the row text up to each end, offset by the same centring paintEvent uses, with the bold font at the layout's pixel size. The box spans the full row spacing in height, which makes hovering forgiving. No marks are produced while titles are shown, when nothing is current, or when there are no doubts.

The underline is a filled rect in kDoubt (220, 110, 0). It sits half a descent below a baseline derived the same way as the text's, and is at least 2 pixels thick. It is drawn after all the text so the kSung pass cannot paint over it. Using fillRect with a solid colour keeps the exact colour in the pixels, which a test can rely on.

Tooltips need an event override. On QEvent::ToolTip I ask DoubtAt for the text at the point. If there is text I show it. If not, I hide any tooltip and ignore the event. The text reads "Doubtful syllable \"%1\": %2", wrapped in tr. The header needs MarkedDoubt, DoubtOnScreen and the public accessors so the window and tests can reach them. The main window probably also needs a path that gathers the editor's and aligner's doubts and passes them down through playback; that still needs a look.

A test should build a line where two syllables share tick 960 and mark only order 1. It should check that exactly one mark exists, with text "kle", and the exact tooltip at the box centre. It should check an empty tooltip one box-width to the left. It should grab the widget image and confirm that the orange pixels fall within the box and cover more than half its width. Finally, after SetDoubts({}), there should be no marks and no orange pixels.